When the neighbour lists are built for smoothing and an append runs out of memory, the entry is silently dropped and the build still counts as successful. The smoothing that follows then runs on shorter lists than the binding was captured with. Points move, and nothing reports a failure. A failed append while building the lists should be reported to the caller, so that incomplete lists are never used for smoothing.

Today BuildNeighborLists returns nothing. It walks each polygon's edges through the Neighbor adjacency, flags border points and calls Append on both endpoints' lists, ignoring the result. The header even documents this: an entry that cannot be appended is left out. That is the root of the problem. A list short by one neighbour changes the average in both the uniform and the distance-weighted kernel, so the deformed points drift from what the binding expects, and the result looks like success.

The simplest fix is to have the function return Bool. It stops at the first failed Append and returns false, and returns true at the end. I prefer this to trying to repair or retry, because once one append fails the lists are already inconsistent, and continuing buys nothing. Returning on either endpoint's failure is enough. I'll rewrite the header comment to say the lists are incomplete on false and must not be smoothed with. Callers that build the lists before capture or deformation probably need to check the result and bail out, and I still need to look at each of them.

In the test file, the existing Build helper should assert that BuildNeighborLists returns true. A new test on a 3×3 grid should make allocation k fail for k from 1 to 3, with fresh lists and borders each time. In every case the build must report false. The failure injection has to be reset right after the call so the test's own allocations succeed.